The rule row carries three flags (surcharge or discount, percentage or money amount, shown or hidden) as bare ints. A stored value other than 0 or 1 slips through silently, and callers must remember what each number means. Rows should hold these flags as closed sets of named values, and the store should reject bad column values with a clear error naming the column.

Today checkRuleRows fills the shared row by static_cast-ing the wire enums for adjustment, amount kind and display straight into int fields named surcharge, percentage and display. That ties the row to the wire enums' numeric values. Reading back from the database also casts whatever integer the column holds. So a corrupt 7 in IDDESCACRE becomes a row nobody can interpret. I'll type the row fields as Adjustment, AmountKind and Display. I map each wire value to the row enum by comparing members explicitly, not casting, so the row no longer depends on how the wire enums are numbered. Each comparison tests one member and otherwise falls back to the other (Discount, Money, Shown).

Every reader and writer of these fields has to change with it. The SQL readers go through readColumnValue, which throws a StoreError naming the column for anything but 0 and 1. The upsert binder, the COPY line, the CSV and TSV printers and the history packet write columnValue(...) to get the integer back. Tests should check that a stored rule comes back as Discount, Percentage and Shown, and that the surcharge comparison uses the enum.